The array lookup has picked up faster paths: a string hash that consumes several bytes per step, short-subscript comparison that avoids a library call, and integer subscripts formatted directly. The tests do not yet pin these to their simple definitions. I want tests showing three things. The hash still equals the byte-at-a-time signed recurrence at every length. Subscripts differing in a single byte, or one byte shorter, stay distinct elements at every length up to the point where the general comparison takes over. Numeric subscripts yield exactly the text CONVFMT formatting would give, without mutating the subscript value. A silent mismatch here would merge or split array elements.

The lookup path now has three shortcuts that each promise to behave like something simpler. `hash_bytes` is meant to give h = byte + 65599 * h over signed bytes, but probably works several bytes per step. `same_text` goes through `same_bytes`, which handles texts of 4 to 16 bytes with overlapping 8- or 4-byte loads. For 1 to 3 bytes it compares only the first, middle and last byte, and above 16 it falls back to memcmp. Integral numbers get their index text without going through CONVFMT. The existing tests check that bytes count as signed and that numbers and strings share indices. Nothing checks these shortcuts across every length, and an off-by-one in a tail load or a remainder loop would only show up as elements merging or multiplying.

For the hash I compare against a reference lambda that applies the one-byte recurrence with an explicit signed-char cast. I feed it pseudo-random bytes from a small linear congruential generator, so high byte values appear, at every length from 0 to 19. That covers each remainder after a four-byte step and several full steps. Fixed strings would miss the sign handling.

For comparison I build, for every length 0 to 20, a run of 'x' plus every variant with one position turned to 'y'. Each text is also one byte shorter than the next length's base, so length is exercised too. Twenty passes the 16-byte threshold. Every position matters because the overlapping loads and the three-point check cover different bytes at different lengths, and a hole would show at a specific position. I store each key as its own value. Then I assert that `table_size` equals the key count, that every lookup returns its own text, and that the size has not moved afterwards, so nothing was merged and nothing was added by a missed lookup.

For numbers the cases are chosen where integral and non-integral formatting part ways. Both 0 and -0.0 give "0". The 32-bit integer extremes give their digits, but 2147483648 must give "2.14748e+09", and 0.5 and 1e300 go through %.6g. Each case uses a fresh array, then checks that the scan yields exactly that text and that lookup by text reaches the same slot as lookup by number. For the integral texts, the ones without '.' or 'e', the number node must not gain STR. Converting the subscript in place would change the value the program holds.